If the app is killed while the settings library is removing a stale lock on the preferences file, a ".lock.rmlock" guard file stays in the preferences folder for good. Launch cleanup already clears the library's half-written save files, but it leaves this guard behind. Launch should remove the guard once it is stale, and leave alone any guard still in use and any file the user put there.

Today `run` builds a QFileInfo from `SettingsDefaults::defaultPath()`. It then removes, from that folder, only the names that `StaleTemporaryFiles::isSaveFileTemporary` matches against the preferences file name. QSettings locks its file with QLockFile, and QLockFile guards its removal of a stale lock with a second file, the lock path plus ".rmlock". A kill at that moment leaves "<prefs>.lock.rmlock" behind. Nothing removes it now. I move the preferences part into its own function, `cleanPreferencesFolder`, which takes the file path and is declared in the header. `run` calls it with the default path, and a test can call it with a temporary folder.

I don't want to delete the guard outright, or judge it by age with my own clock. A live process might hold it. Instead I open it as a QLockFile and call `tryLock(0)`. That succeeds only when the library counts the lock as stale, and `unlock` then removes the file. Before that, I skip the path unless it is a regular file and not a symlink, so a user's directory or link is never touched. Tests should check three things. A guard whose process is gone gets removed. A guard held by a live lock stays. A symlink or directory with that name stays, and so do the other user files in the folder.